The PostgreSQL test helpers can only run one psql statement at a time and wait for it to end. That is not enough to test concurrency, such as two counters acting at once, or one login holding a transaction open while another acts. Tests need a second session that runs in the background. The test must be able to tell when that session has reached its hold point, and later collect its output and any refusal.

Today the header offers only psql(), which runs one statement with -XAtq and ON_ERROR_STOP=1 and blocks until it is done. It returns the rows, or hands back the error. A test has no way to keep a session alive while it goes on. I want a small non-copyable class that owns a QProcess running psql -c with the SQL, tagged by application_name so the server can identify it. The process is held by unique_ptr, so a forward declaration of QProcess is enough in the header and the includes stay light.

The hard part is timing. A held lock only counts once the statements before it have run. So the session should end in pg_sleep, and a wait step should poll pg_stat_activity from another connection for that application_name with wait_event 'PgSleep'. It tries up to 300 times, 100 ms apart. If the process dies early it should fail loudly with its stderr. Finish waits for the end and returns stdout rows plus stderr as the refusal. The destructor waits for the process so none outlive the test. Tests should pin down a blocked or refused second session.